When a change writes its partition tables before moving the data, such as a logical partition moved down over its own EBR, a table write can fail and then one table can refuse its write back. The device's tables then name the new place while the data is still at the old one. A fresh read finds that partition pointing at data that is not there. It should instead find the partition named where its data is whole.

Today `run` writes the tables first when `tables_first_` is set, and on any failed table write it calls `go_back(failed)`. In `go_back`, for a move over its own sectors, the data is left in place and `way_back_failed` is reported when `check_tables_going_back()` fails and `device_names_target_alone()` holds. The comment there assumes the data already sits at its new place. That holds when the data goes first. When the tables go first, the data has not moved yet, so the branch leaves tables naming an empty target. I add a `data_moved_` flag, set only once the data step has gone through and been flushed, and require it in that branch so `go_back` no longer claims the data is where the tables say.

That covers only half the case. In the tables-first path, if going back still ends in `way_back_failed` (probably through another path inside `go_back` that still needs a look) and the device names the target alone, the tables cannot be put back. So I run the data move after all, set `data_started_`, and record `data_written_`. I still return the `way_back_failed` outcome. Moving the data is the only way the named place ends up holding it, and it is better than leaving the tables pointing at nothing. The header comment needs to describe this, and the risk window now opens at the first table write when the tables go first. A test case with tables first, a logical partition moved down over the EBR holding its entry, should show a dying device. The test should expect every partition to be named where its data is whole, and for the moved partition from its first table write on.